Long-running operations report how they ended in several unrelated ways. Searches return a three-way outcome (found, none, cancelled), stream scans have their own completion enum, and map builds, passes and alignment return optionals or booleans. Callers and tests cannot treat "finished", "cancelled" and "failed" the same way everywhere. The goal is one consistent way to report whether any task ran to completion, with the search answer kept separate from how the task ended.

Today `find_pattern`, `next_region` and `previous_region` fold two questions into one enum, `search_outcome`. It answers both whether the search ran to the end and whether it hit anything. `scan_stream_regions` returns `scan_outcome::complete`. `compare_pass`, `compute_cell_states`, `states_from_index` and `align_files` signal cancellation through an empty optional, and `build_cell_map` returns a bool. Each caller has to learn a different convention, and progress callbacks have their own type, `pass_progress`, taking a single count. I plan to replace all of these with one `task_outcome` (finished, cancelled, and probably a failure state) and a `task_result<T>` that carries `.value` next to the outcome, plus a `finished()` helper. `search_result` keeps `outcome`, now a `task_outcome`, and gains a separate `found` flag. A cancelled search is then never confused with "no match", and a finished search can still report not found. Progress becomes `task_progress`, which takes two counts, probably done and total.

Every caller and test has to move over. In this file, the no-match cases should check both that the outcome is `task_outcome::finished` and that `found` is false. The match cases check `found` before `offset`, `sides` and `wrapped`. The known-end test only needs `found` to be false when the search stops at the recorded end of file a. Cancellation tests should still expect `task_outcome::cancelled` after the same number of progress calls.